Pasting a plate's worth of values into the multi-analyte well table is far too slow once the plate's standard curves have been cached, as they are after the results views have been open. One paste of 3,840 cells should be a single undoable step that finishes in about 40 ms. Today the time appears to go on curve bookkeeping rather than on the edits themselves. The cached curves must still come out right: a curve marked stale has to be refitted from the data it would have been fitted from, even if groups, positions or undo later change the plate.

Today `editWellAndReplicates` and `editPlate` take a plain `refresh` flag. When it is set, they call `refreshStandardCurveData(plate)` after the setter. As far as I can tell, that marks every cached curve on the plate stale and stores a full `CPlateData` copy per key in `staleSources`. A paste runs that for every edited well, so each cell probably copies the whole plate once for each cached curve. That cost is what makes the paste slow.

I want a value edit to copy nothing. A stale curve can point at its plate by id (`stalePlates`) and refit from the live plate, as long as nothing a fit reads has changed there since it was marked. The callers name their impact, so the bool becomes a `CurveImpact`. A `Values` edit refreshes only the curves of the groups its target wells belong to, found through `keysOfGroup`. That is valid only if the plate's other cached curves already match a fit of the plate as it is, which `inSync` records per plate.

Edits that change fields a fit reads without a refresh must first pin their stale curves with a copy (`pinStaleCurves`). These are `Unrefreshed` edits and also `groupWells`, `createReplicateGroup`, `ungroupWells`, `renameGroup` and `resetWells`. `removeAt` pins as well, and it clears `inSync`, because removing a plate can change which plate carries a group first. Undo snapshots that replace items, and items made elsewhere, bypass these paths. So the base manager gets a hook, `itemsAboutToChange`, which I override, probably to pin all stale curves and drop the sync set. The `editPlate` callers must now pass the wells they touch, and that needs a look at each one.

Tests should pin down three things. After a paste, each cached curve must equal a fresh fit. A curve marked stale before a regroup or plate removal must still refit from the earlier data. Undo must restore the right curves. The new benchmark covers the paste timing.